Several lines in the saved-crawl code run past the project's column limit, or are wrapped in ways the formatter would not produce. Examples are the authority substring in givePasswordBack, the eachRow call in hasTable, and the RedirectEntry construction in loadSavedCrawl. The related tests have the same problem. These files should match the project's formatting so the format check passes and later diffs show only real changes. Behaviour must not change.

This is a pure reformat. In givePasswordBack, the line that builds `authority` from `saved.startUrl.substr(host, ...)` is longer than the limit, so I break it after the `=`. In hasTable, the eachRow call hangs its arguments off an open parenthesis and splits the SQL concatenation awkwardly. Putting each argument on its own line, with the whole query string on one line, reads better. In loadSavedCrawl, the RedirectEntry initialiser puts `hops.columnInt(4) != 0` and `hops.columnText(2)` on separate lines. The formatter packs both onto one line, and I follow it. None of this touches logic: the SQL text, the lambda that sets `found` and returns false, and the argument order to RedirectEntry all stay exactly as they are.

I am doing this in the test file as well. waitFor, linkRows, the pagePath lambda, the body concatenation, and the `kept` query are all over-long there, and the argument vector in `crawl` is wrapped differently from the formatter. It is better to run the formatter across all the touched files than to hand-wrap a single spot, so the output stays consistent. No new tests are needed, because behaviour does not change. The existing SavedCrawl tests should still pass untouched, and a formatter dry run over these files should report no differences.